On the desktop build, where the light stops on the wheel depends on the real time since boot, so automated tests cannot predict or check a spin's outcome. Tests need a way to start the desktop game with a fixed, known value for that time so that results can be reproduced.

DesktopPlatform::millisecondsSinceBoot simply returns SteadyClock::millisecondsSinceBoot(), and that value is probably what decides where the light stops, which makes spins unrepeatable. I'll let an environment variable, LUMEKO_TEST_SEED, override it at the platform level. That way the game logic stays untouched, and normal play is unchanged whenever the variable is unset. This matches the LUMEKO_TEST_COINS hook in the entry point. I read it inside the platform rather than passing a value through Program the way startingCoins is passed, because the clock already belongs to the platform.

The variable is used only when it is non-empty and strtoul consumes the whole string. Anything with trailing junk falls back to the real clock. Values too large for 32 bits are truncated by the cast. While the override is set, every call returns the same number, so I still need to check that no caller uses this clock to measure elapsed time. This file also needs std::getenv and std::strtoul, so its includes need a look. A test should show that a fixed seed gives the same stop every time, and that an empty or malformed value falls back to the clock.